The comment in the engine page test that explains why browser-frame mismatches are skipped names the wrong causes. It blames an unflipped canvas-texture upload and a lost clear. That misleads anyone working on the WebGL gaps. The comment should state the gaps as they are now understood.

The test loads the frame.png the engine wrote and checks it against the scene's golden with matchesBrowserFrame(frame, scene.golden, 30, 16, 0.01). It prints the result. When the frames don't match, it skips with GTEST_SKIP, so a scene only has to run and the mismatch is just reported. The comment above the skip gives the reasons, and it now has the causes wrong. Phaser's missing clear colour and pixi.js's black frames probably share one cause: the WebGL context is created before its canvas becomes the main one, and whatever was set on the context before that is lost. The flip problem is narrower than "a canvas texture uploaded unflipped". It is a 2D canvas source that gets uploaded without UNPACK_FLIP_Y_WEBGL being applied.

I'm only rewording the comment. The skip logic, thresholds and message stay the same, because fixing the runtime is separate work. Keeping the skip means the scenes still have to run. Once those gaps are closed, the skip should go so the match is actually asserted.